The startup cleanup of stale temporaries in the updater's directory treats any name like a known file plus a six-character suffix (for example kivo.cfg.Ab12Cd) as a leftover and deletes it, even when a user made that copy. Temporaries should be named so they cannot be confused with ordinary files, and cleanup should remove only those.

Today the cleanup probably matches a managed name (kivo.cfg, kivo.cache, kivo.mac), a dot and six characters. The test reflects this: it lists kivo.cfg.Ab12Cd, kivo.cache.q1w2e3 and kivo.mac.zz99zz as stale, and keeps kivo.cfg.toolong and kivo.mac.1234 only because their suffixes are not six characters long. A user's backup named with such a suffix is indistinguishable from our leftovers, so it gets deleted. I want temporaries to have a shape nobody would choose for a real file: hidden, with an explicit tmp- marker and then the random six characters, as in .kivo.cfg.tmp-Ab12Cd. Narrowing the existing suffix match instead would still leave ordinary names at risk.

The writer that creates the temporaries has to produce the new name, and the cleanup has to match exactly that form. The test should pin down both directions. The three hidden tmp- names must go. The kept set must include kivo.cfg.Ab12Cd, which the old rule deleted, plus kivo.cfg.backup and kivo.mac.1234. It must also include .kivo.cfg.tmp-1, whose suffix is the wrong length, and other.Ab12Cd. The 300 device files stay in place so the directory is large enough.